Tests that need node, Chromium or Firefox each check for the helper themselves and quietly skip when it is missing. On machines where the helpers are supposed to be installed, a missing one goes unnoticed. All of these skips should behave the same way everywhere, so that a missing helper can be caught instead of passing silently.

In scriptCheck, when the engine column is "node" and QStandardPaths::findExecutable cannot find node, the test calls QSKIP and points the reader to tools/install-deps.sh. The other test files follow the same pattern for node, Chromium and Firefox, either with a plain if/QSKIP or inside REQUIRE_ENGINE and REQUIRE_NODE macros. Because every test writes its own check, nothing treats a missing helper consistently. The likely goal is that a single setting can turn these skips into failures where helpers are expected, and that can only work if every check goes through one place. The shared helper has to be a macro rather than a function. QSKIP returns from the test function that calls it, so the skip must expand inside that function. The macro also has to work as a single statement inside other macros like REQUIRE_ENGINE.

I keep the condition and the message exactly as they are. The skip should still apply only to the "node" engine, and the "none", "answering" and other engines must run as before. I add the include for the new header in each test file that uses it. A test should check that, with default settings, a missing node still skips scriptCheck's node rows with the same message. If the header provides a strict mode, a test should also check that the same rows then fail instead.